When an answer is computed from the printed data, its digits and uncertainty are decided by treating every datum the same way. Some data, though, do not carry their precision in their count of digits. A two-digit Celsius temperature or a potential is an example. Such data wrongly limit the digits the answer is given, or cause an otherwise good draw to be rejected. Each problem should be able to say which of its data are of this kind, so its answers get the digits the data really support.

Today, set_slot_from_data takes a target slot, the list of data slots and a function of their printed values. It sets the target's value and the digits that data leave. Every datum counts alike. That is wrong for some inputs. In problem 12, slots 1 and 2 are Celsius temperatures drawn with 2 digits, but the formula adds celsius_zero, so their relative precision is far better than two digits suggest. In problem 16, slot 2 is a potential that sits in an exponent. Probably such data should pass on their uncertainty without their digit count capping the result.

A flag stored on the slot itself is tempting, but whether a datum's digits matter depends on the formula that uses it. So I would rather have each call name the data slots to treat this way, as an extra list between the data list and the function. The entries are slot numbers, not positions in d: in problem 12 the data are {3, 4, 1, 2} and the list is {1, 2}. Every existing call needs a look to decide its list: the temperatures in problems 10, 12, 18, 19 and others, and the potentials in 16 and 48. Calls where every datum counts, like the pH variant of problem 17, keep the shorter form.

Tests should pin down three things. A result from a two-digit Celsius temperature is not cut to two digits. The uncertainty still reflects that temperature's last digit. A listed slot that is not among the data is caught rather than silently ignored.